Relationship lists in the object layer get slow once they are long. Every change to a to-many list copies the whole list of IDs, and every lookup walks it from the start. Accounts with many transactions pay for this on each edit. Long lists should be changed in place and found quickly, but they must behave exactly like short ones. That means removing the first occurrence, ignoring a member added twice, and raising an error for a non-member. A copy a caller already holds must stay as it was, and save and rollback must still work.

Today `idArray` returns a `VariantArray` by value, so every read of a to-many value for a change copies the whole array. `positionOfID` then scans it linearly to find an ID. Adding or removing one member of an 80-element list therefore means a copy plus a scan. A loop over many members turns this quadratic. My plan is to hand out the array storage by reference and edit it in place. From a size threshold (32) upward, the IDs get a count index kept per key, which probably makes membership checks cheap. Below the threshold, a plain search is fine and costs less than keeping counts.

Editing in place brings its own hazards, and the test must pin them down. If a caller holds a `Variant` sharing the same array, it must not see later edits, so a replacement has to detach a shared array first. The index must notice when the array under a key is no longer the one it was built for. Matching the address, checking the weak pointer is still alive and comparing the size seems enough. Membership answers must not change, even with counts in play.

Saves are affected too. A failed save used to work on copies. Now the IDs it rewrote into other objects' lists in place have to be taken back, and so do registry changes. That probably needs an undo log in the registry and a `willChange` that says which maps are about to change. The new test uses 80 transactions, well over the threshold. It re-adds member 40 and expects no change, and removes member 10 through its inverse. It then expects removing member 10 again to raise `OutOfBoundsException`. It checks that a kept copy survives `replaceObjectIDForRelationshipKey`, that re-adding appends at the end, and that save followed by rollback leaves 80 entries.